Every sensor driver's frame-speed setter repeats the same sequence by hand. It clears the stretched-frame flag, writes the frame length as three bytes and the line length as two, recomputes the timing, and sometimes caps the longest exposure. Only the register addresses and bit masks differ from sensor to sensor. In the IMX178 and IMX225 drivers these copies can drift from the shared exposure-lines path and from each other. The frame-timing step should behave the same way in every driver, driven by each sensor's timing description. The register bytes written and the IMX225 slow-clock exposure limit must stay exactly as they are.

Today CIMX178::SetFrameSpeed builds its own five-entry list. It writes the frame length low byte first at 0x302C–0x302E, with the top byte masked to one bit, then the line length at 0x302F–0x3030. After that it calls RecomputeTiming. CIMX225::SetFrameSpeed does the same at 0x3018–0x301C, but masks the line-length high byte with 0x3F. It then calls RecomputeTimingAndLimit, which also caps mExposureLinesMax from kLongestExposureUs when the current model is kSlowClockModel. Both setters reset mFrameStretched first and return early on a failed write without recomputing. The shared base already describes frame-length and shutter registers per sensor through SensorTiming. So the natural move is to let the base do this step from that description too, and have each setter just call it.

The base version needs to know where the line length lives and which bits its second byte keeps. The IMX178 and IMX225 SensorTiming entries therefore need lineLengthReg set to 0x302F and 0x301B. The IMX225 entry also needs lineLengthTopMask set to 0x3F; IMX178 can keep the default 0xFF. I still need to look at their frameLengthReg and topByteMask values, which should already be 0x302C and 0x3018 with a mask of 0x01. If they are not, the frame-length bytes would change.

The base can also cap the exposure limit when the timing carries a longestExposureUs, as the IMX297 family and IMX487 want. For IMX225, however, the cap applies only to the slow-clock model, so a fixed field would wrongly cap every model. I'll leave longestExposureUs at 0 for IMX225. I'll split the model check out of RecomputeTimingAndLimit into LimitSlowClockExposure and call it after the shared step succeeds. RecomputeTimingAndLimit keeps calling both pieces, probably for other callers.

Tests should pin down several things for each driver. The exact register addresses and bytes must match the old lists, including the 0x3F mask on IMX225's line-length high byte and the one-bit top frame byte. mFrameStretched must be reset to 0. A failing write must return its status without recomputing. The IMX225 exposure-lines maximum must change only for the slow-clock model after a speed change.